When a command refers to an entry of an engine list that has changed since it was read, the program should refuse it rather than act on a different entry. Example: a history entry replays a video source by index even after the sender's list has changed. The user should get a message, in Japanese or English, saying the list has changed, was read again, and that they should choose again. Every program that can hit this needs that text and its language-file key.

ProgramLanguage is the shared language base. It registers the settings-file error messages and the unanswered remote call message through one add-method, and the setting-not-applied message and the engine-busy message each through its own, and stores each index in a DW_ member; the optional ones default to -1 when the program has no such message. Nothing covers a command refused because the engine's list no longer holds the chosen entry. I am adding DW_LISTCHANGED, defaulting to -1, and addListChangedMessage to register it. The Pellam programs call it. Tessel calls it only in its panel build. The sender panel (Orrin) does not derive from this class: it keeps its own OrrinMessage enum and a fixed message table with a static_assert on the count. I put the Japanese and English wording in this header as two inline constexpr strings, so the sender panel's table uses the same text and the two copies cannot drift apart.

The tests have to change with it. Key lists and counts move by one, except the Tessel desk's, and in Pellam the new message's index comes right after DW_WRITEINIFILE. The sender panel's history test should check four cases: with an unchanged list, the source is selected. With a list that was reordered or shortened, nothing is selected and the box is shown. With a lost reply, nothing is selected and no box is shown.